There are several hand-written copies of the same UTF-8 sequence check. One is in the DICOM text decoder, and others are in the patient-details and order validation code. Each copy repeats the same lead-byte ranges, continuation checks and overlong/surrogate/range limits, so a fix to one can easily miss the others. Decoding should follow a single well-formed-UTF-8 rule everywhere. Every caller's current behaviour must stay the same.

Today `Decode` in the dicom namespace works through the text byte by byte. It classifies each lead byte into a number of extra bytes, ranges 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It then checks that enough bytes remain and that the continuation bytes match, and it rejects overlong forms, surrogates and values above 0x10ffff. On failure it sets `*clean` to false, appends `kReplacement` and advances one byte. `IsCleanUtf8` in records and `CleanUtf8Length` in pms carry near-identical copies of that logic, each with its own control-character rules on top. I am moving the sequence logic into a shared records text-conversion routine. It returns the decoded code point and a length from 1 to 4, or 0 when the bytes are malformed. Each caller keeps its own policy: Decode substitutes and steps by one byte, and the other two reject control characters.

The detail that matters is the overlong check. The old code only tested the 3- and 4-byte forms explicitly. That was enough because the lead-byte range already excludes 0xc0/0xc1. A minimum per length expresses the same thing, and the 2-byte minimum of 0x80 holds automatically. A truncated sequence at the end still returns 0, so Decode still emits exactly one replacement per bad byte. Tests should cover ASCII, valid 2-, 3- and 4-byte characters, overlong E0 80 80, an encoded surrogate such as ED A0 80, F4 90 80 80, a stray continuation byte and a cut-off tail. For each, the test should check the output and the `clean` flag.